On a slow link to the Firebird server the client spends most of its time in round trips. Every time it builds a statement it prepares the text again on the server, even when the same text was prepared and finished with moments ago on the same connection. Reading which columns a table computes costs one query per table a window opens. The connection also cannot ask the server to compress traffic. I want repeated statements and computed-column lookups to cost one round trip per connection, and compression to be available as a connection option. Schema changes made through the connection must still be picked up.

Today `Attachment` holds the handle, the params, the codec and a per-relation cache of computed columns. `computedColumns` looks up the relation. On a miss it prepares and runs a query against RDB$RELATION_FIELDS joined to RDB$FIELDS, filtered by that one relation name, and stores the result. Every new table therefore costs a prepare and an execute. Every `Statement` also allocates and prepares its own handle, and drops it when it is destroyed. Over a high-latency link these prepares add up.

I'll add a statement pool owned by the attachment as a `shared_ptr`. The statement keeps a `weak_ptr` to it. When a statement is destroyed it hands its prepared Impl back to the pool, closing a cursor left open first. DDL statements are not pooled. The next statement with the same text takes the Impl instead of preparing. The attachment creates the pool in `attach` and `create`, and resets it before it detaches, so every detach path must release it first: the destructor, move assignment, `detach` and `dropDatabase`. I reset it before `isc_detach_database` so that the pooled handles are released while the database handle is still valid. Because the statement holds only a weak pointer, one finished after a reconnect finds the pool gone and is simply dropped. It cannot reach a new connection's pool. A pool per attachment rather than a global one matters here, because a statement handle belongs to one database handle. The move constructor and move assignment must carry the pool and the new flag across, and I'll switch the initializer list to leading commas while I'm there.

Once statements are reused, schema changes become a hazard. A kept statement may hold objects that DDL wants to alter, and the computed columns may differ afterwards. `executeImmediate` is the path DDL takes, so before running text it asks `StatementPool::changesSchema(sql)` and, if so, calls a new `forgetPreparedStatements`. That clears the pool and the computed-column cache. Whether any other route runs DDL through a plain `Statement` is worth checking. Such statements are not pooled, but they also would not clear the pool.

For computed columns I'll read every relation in one query on first use: trimmed relation name plus field name, where the computed BLR is not null. I'll fill the hash from the result and set `m_computedColumnsRead`. A relation with no computed columns then has no entry, so I return a static empty set rather than inserting one. The return stays a const reference, and references into the hash stay valid until the next clear. Callers holding one across a schema change would be hurt, and I probably need to look at them.

Wire compression is a new `ConnectParams` flag, `wireCompression`, defaulting to false. When it is set, `dpbFor` adds `isc_dpb_config` with "WireCompression=true". The server honours it when its own configuration allows compression. Off by default keeps existing connections unchanged.

Tests should pin down the following. The same text on the same connection prepares once. A reused statement starts with empty parameters: unset means NULL and finds no rows. An unfinished cursor from the earlier use does not leak. Two live statements of one text each prepare. Reuse works across transactions of one connection. Another connection prepares its own. DDL through `executeImmediate` forgets the kept statements, so the changed table can be prepared fresh. A prepare observer counting texts is a good way to observe all this.